The test helpers, the loopback HTTP server, the forwarding proxy and the fixtures that use them, name their data members with a trailing underscore (mutex_, routes_, listener_, server_, dir_). The rest of the code base uses an m_ prefix with camelCase, so the helpers read as foreign and are easy to get wrong when you move between files. The wanted outcome is one naming convention for members across the test support code and its fixtures. Behaviour must stay exactly the same: same routes, counters, locking and shutdown order, and every test still passes.

The loopback server's implementation file holds the Reply class, which keeps a reference to the route's HttpResponse, the client fd and an AnswerState. It also holds the LoopbackHttpServer methods, which guard routes, the request logs, range requests and per-path body byte counts behind a mutex. Holding and Release work through two atomics. Every one of these members ends in an underscore, while the convention I want everywhere is m_ followed by camelCase. So user_agents_ becomes m_userAgents, range_requests_ becomes m_rangeRequests, body_bytes_sent_ becomes m_bodyBytesSent, and the short names take a plain m_ prefix.

This is a rename and nothing else. I am not changing logic along the way, even where it tempts me. Head still builds the status line, the route headers, Connection: close and the framing. WaitForHangUp still polls every 100 ms until the peer hangs up or the listener stops. HoldUntilReleased still bumps the holding counter and sleeps in 20 ms steps. Answer still records the target, user agent and range under the lock before it applies the range. If I mix in fixes, the review stops being a mechanical check.

The subtle point is declaration order in the header. The listener is declared last on purpose, and the comment says why: it has to stop, and its answer threads have to finish, before the mutex, maps and atomics they touch are destroyed. I rename those members in place and keep their order, so m_listener stays last. I also update the "guarded by mutex_" comment to name m_mutex, or it will point at a name that no longer exists. The port() accessor in the header reads the listener, so it changes too.

Reply's constructor initializer list currently names response_, fd_ and state_ in the same order as the declarations. I keep that order after the rename so I don't bring in a reorder warning. The AnswerState aggregate passed in Answer is built from the listener, the holding and released atomics and a lambda that captures this. Only the member names inside that expression change. The lambda's call to CountSent stays as it is.

The same convention applies to the forwarding proxy. Its mutex, its carried list and its listener get renamed the same way, again with the listener kept last. The fixtures that reach into these helpers need the same treatment. The resume test uses dir_, home_, prefix_, records_ and server_, which probably live in a shared launcher fixture header, and the download-to-file test owns dir_ and server_ itself. Those fixture members get renamed wherever they are declared. I'll grep the whole test tree for any remaining trailing-underscore member, because a missed one will fail to compile, or it could quietly bind to a local of the same name.

No new test is needed. What should pin this down is the existing suite building cleanly and passing unchanged. That covers the range and body-byte accounting in the resume cases, the redirect and status handling in the download tests, and the proxy's carried targets. A clean build with warnings enabled also confirms that the initializer order survived the rename.